The step reads its four rates through an interface of its own, with one method per rate, and has a separate enum naming them for overflow errors. Other run values come from the window through a general keyed source. That leaves two parallel ways to ask a front end for a value, and a second class of test double just for rates. The step should read gamma1, gamma2, delta1 and delta2 from the same keyed value source as everything else. Overflow errors should name the value with that same key, so there is one vocabulary for run values. Behaviour must stay exactly as it is today.

Right now updateFitting calls rates.gamma1(), gamma2(), delta1() and delta2() on a RateSource, or on the final LatchedRates. It then passes a Rate enum through refill, deplete, checkedVolume and volumeFailed. That way a non-finite volume throws RateOverflow naming the rate, while a NaN throws EInvalidOp instead. The same four quantities therefore exist twice: once as RateSource methods and once as the Rate enum, next to the keyed ValueSource that already covers other run values. Having both means every front end has to implement both, and tests keep a separate double just for rates.

I am folding rates into ValueSource and keying everything on RunValue. The step calls rates.value(RunValue::Gamma1) and so on, and passes the same key to refill and deplete. The Rate parameter type becomes RunValue throughout the helpers, and RateOverflow carries a RunValue. I am not keeping RateSource as a thin adapter over ValueSource. That would keep the duplicate vocabulary I want to remove, and it would cost a virtual hop in the hot path. LatchedRates becomes a ValueSource that latches only the values read by a step and passes the rest through. Because updateFitting is templated on the concrete source, calls on LatchedRates should still inline.

Order is what matters most. Each refill reads its rate right before use. Depletion is still read only when inputSpike is set, so a source failing on delta1 is never asked for it without an input spike. A failure on gamma1 must still stop the update before gamma2 is read. The NaN-versus-overflow split in volumeFailed stays the same. The only difference is which key the exception carries.

Elsewhere, updateModel and the ValueSource overload of stepSimulation change their parameter type in the header. The declarations lose RateSource, FixedRates and Rate. The tests switch from FixedRates and ScriptedRates to a single TestValues. Any front end that maps RateOverflow::rate() to a field name probably needs a look so it switches on RunValue.

The tests should pin three things:
- The default first step still gives dV of -0.6.
- Without an input spike the depletion values are never read.
- A failure on each named value ends the step with RateFailed at the point where it is read.

I also want a check that an overflow reports the correct RunValue.